Cleanup on exit is written in several places as small hand-rolled local structs whose destructors run the work. These cover the wait nesting depth, unregistering an input waiter, closing a dialog, re-enabling buttons and finishing a download. Each one adds boilerplate and hides intent. The same guarantees should be expressed with the standard Qt scope utilities, with behaviour unchanged.

In the event-wait code, `until` and `YieldToUI` each construct a `DepthScope`. It increments `g_depth` on entry and decrements it on exit. `until` also declares an ad hoc `Unregister` struct to erase the waiter from `g_inputWaiters`. I can replace the depth bump with a `QScopedValueRollback` initialised to `g_depth + 1`. It restores the value saved on entry, so nesting still works as long as every inner wait unwinds before the outer one, which scoped lifetimes guarantee. The unregister becomes a `qScopeGuard` lambda that captures the waiter by reference. `until` erases unconditionally, as before, even when `input` is null. That stays harmless. I add the `<QScopeGuard>` and `<QScopedValueRollback>` includes and drop the `DepthScope` struct.

The other files follow the same pattern. For `BusyScope`, the explicit `setBusy(true)` comes first and the guard comes after it. In `readFromCounter`, the busy guard is declared before the show guard, so `showEntries` runs before `setBusy(false)`, matching the old destruction order. `RunDownload` is a semantic shift. It loses the catch-and-flag on `LineLostError` and instead asks whether the port is still open. I need to check that a lost line always leaves `PortIsOpen()` false when the guard runs. Tests should pin down that `depth()` is back to its prior value after `until` and `YieldToUI` return, including when an exception is thrown, and that no stale waiter stays registered.